The report's fixed notes, the air speed note and the irradiance warning, live as global QString objects in a header and are built during static initialisation. I want them supplied on demand, the same way the norm source text already is, with the report wording unchanged.

Today the header defines `AirSpeedNote` and `IrradianceWarning` as inline const QString globals. Any file that includes it shares one object that is constructed before main runs. That leaves the strings open to static-initialisation-order trouble if another static ever reads them, and it makes them a different shape from `ThcNormSource()`, which the report writer already calls as a function. I would rather have two accessor functions that return the same literal texts, placed next to `ThcNormSource()`. Wrapping the globals in a struct or namespace would still leave static objects behind, so it does not help.

The report writer has to call the new functions where it currently reads the two globals. The irradiance warning still appears only when `IrradianceTooHigh(r.figures)` is true, and the air speed note still appears every time. I need to search for any other uses of the old names, which probably exist only in tests. A test should check that each function returns the exact text used before, so the report output stays byte-identical.